The mince scene's timing and layout live as bare numbers spread over its drawing code, its damage-region code and its tests. These include the 5 s tub period, the 100 ms crank step, the −180/−40 mask strip, the train spacing and lap, and the 2 px slack. The same figure is written several times over, and the clip rectangles in the damage code are hand-computed from those figures. Retuning one value means finding every copy, and the drawing and repaint logic can quietly drift apart. I want each value stated once and shared by the drawing code, the damage code and the tests, with the scene's appearance unchanged.

At present `Mince::draw` and `Mince::changedBetween` compute the same things separately. The tub's x is `w - int(t % 5000)` at y 200 in `draw`, and `compositionWidthPx - int(t % 5000)` in `tubAndCaption`. The caption baseline is rebuilt in both places as the tub's x plus `raejuusto.width() + 20`, at y 400. The mask strip is `QRect(-(w / 2), -180, w / 2 - 40, h)`. `frameIndex` has 100 ms steps and a cycle of 11 built in. `trainPosition` uses 150, 1000, −150, 70 and −130. The tests repeat these too: 5000, 35000, −455, `h / 2 - 180`, `w / 2 - 40`.

The real risk is in `changedBetween`. The region above the strip is `QRect(-455, whole.top(), copies.falling.width(), -180 - whole.top())`, and the region right of the strip is `QRect(-40, -130, whole.right() + 40, 9 + copies.small.height() + 130)`. Both restate the strip edges, the falling character's x and the train's vertical spread as separate literals. If someone moves the strip or widens the strands, the repaint clip no longer matches what is drawn, and stale pixels follow. No compiler or obvious test catches that.

I will name each figure once as a class constant: strip top and right, tub period, crank step and swing, train gap, lap, start x, top and strand spread, and viewport slack. The tests already need some of these, such as the tub period and the falling character's left edge, so they must be reachable from outside. The tub position and the caption baseline become two small helpers, used by both `draw` and `tubAndCaption`. That way they cannot disagree.

For the clip rectangles I will stop restating the moving objects' extents. Instead I derive the rectangles from the strip edges and the whole viewport. Above the strip becomes everything from `whole.topLeft()` down to the row just above `stripTopPx`. Right of the strip becomes everything from `stripRightPx` across to `whole.bottomRight()`. These are wider than before, but they are only intersected with the objects' own rectangles, so the damage stays tight. They also no longer depend on the train's spread. The `QPoint`-pair form of `QRect` is inclusive, so the top rectangle must end at `stripTopPx - 1` to leave the strip itself out. The 2 px growth becomes the named slack value. The comment about a viewport one pixel off 1920x1080 should sit with that constant.

`frameIndex` keeps its handling of negative remainders, but with the step count computed from the swing and step lengths. I will also check that its ping-pong fold still matches those constants. Since the caption index now depends on a caption count, I add an assert in the constructor that the text list has exactly that many entries. The constant and the list then cannot diverge silently.

Nothing should change visually, so the tests should keep every expected value they check today. What changes is that they state those values through the same constants. That means the caption table in tub periods, the falling character's x and fall period, the train's x from gap, lap and start, and the mask rectangle from the strip edges. The table rows still have to land on the same frames and captions at both 1920x1080 and 1365x767. Forest gets the same treatment: its hop, rise, wave, spin and fade times, and its heights, go into constants used by `events`, `muumiTop` and the fade opacity, with its test rows written in terms of them.